A wrapper's mesh organizer does not reliably classify against the wrapper's current tree once the wrapper is built a second time. Copies share the organizer with the original. When one of them is rebuilt, the organizer can keep reading a stale tree or mesh, and the copy and the rebuilt original cannot classify independently. A rebuilt wrapper should classify against its new surface. A copy should keep classifying against the surface it was copied with. A wrapper that shares nothing should be rebuilt without its model being swapped out from under its organizer.

Today `PrepareModelForBuild` calls `CreateObbtObj` and gets a brand-new model in three cases: the model is no longer in the building state, it already holds triangles, or it is shared with a copy. That keeps copies' trees intact. The organizer is never touched, though. It probably still holds a pointer to the model and mesh buffers it was given by the earlier surface or solid build. So after a rebuild it may read a tree the wrapper no longer owns, or mesh data that is about to be overwritten. Since copies share the organizer too, rebuilding the original leaves both wrappers going through one organizer, and nothing says which tree that organizer reads.

I want to split the build preparation by whether the model is shared, not lump both cases into "replace". If the model is shared, the rebuilding wrapper takes a model of its own. It must also take an organizer of its own, a clone of the same concrete kind (entity, surface or base), so the copy keeps the old organizer pointing at the old tree. If the model is not shared, I reset it in place with `ResetModel` instead of replacing it. Anything holding that model pointer then stays valid. In both cases the organizer is detached with `SetObbtObj` given nulls before the build, and the surface and solid builds attach it again afterwards. I prefer this to always cloning the organizer on rebuild. Cloning when nothing is shared would only churn pointers, and it would change the model identity for no reason.

Edge cases. Cloning can fail on allocation. In that case I keep the existing organizer rather than lose it, and it is still detached, so it reads nothing stale. `CreateObbtObj` can also leave the wrapper without a model, and that path must return false. A fresh, unshared model (still building, no triangles) needs no work at all. The header comments on copies and on `BuildMeshObbt` need rewording. The wrapper that built a shared organizer must stay alive and must not be rebuilt while a copy classifies through it. I am also aligning point-in-solid. A model without triangles now answers -1 (outside) rather than 0, so 0 is left for null inputs, a wrapper without a model, or memory failure. The docs in the ray-processing class and in `CMathFunCls` need to say so.

The tests in this file should pin the organizer behaviour. First, a flat cutter at z = 0 facing +z is built from a surface. Its organizer must be a `CMeshOrganizeSurf`, and `SetMeshType` on the wrapper must show through `GetMeshType` on the organizer. For both `Kro_Mesh_Plane` and `Kro_Mesh_Surface`, after `BuildPosCheckObj`, a mesh with one triangle below the cutter and one above must split into one triangle per side. The z = -1 triangle goes to side one, behind the normal, and the z = 1 triangle goes to side two. For entities, I only check that the organizer is a `CMeshOrganizeEntity`.

The copy test builds a cutter at z = 0 and copies it, then rebuilds the original at z = 3. The two organizers must now differ. A triangle at z = 1 must land on side one for the rebuilt cutter and on side two for the copy. That proves each reads its own tree. Then the copy is rebuilt on its own, now sharing nothing. Its model pointer must be unchanged, which is the reset-in-place path, and it must now classify the z = 1 triangle onto side one.

Finally, I need to check the existing tests that relied on a rebuild always producing a new model. The earlier copy test only compares the copy against the original, and that stays valid because that model was shared. Any test expecting 0 for an empty solid also needs a look, given the new -1.